The lexer is slow on its hottest paths. The parser asks for the current token's code many times for each token, and each of those asks is an out-of-line call, even when the token is already scanned. Reading the last line's record is also a call. Classifying a word copies it a second time just to check it against the keywords. Compile speed matters, so these repeated costs should go, with no change in the tokens produced.

Today token_kind() and last_line_read() are plain out-of-line functions. token_kind() is called over and over for the same token, and the common case, where the token is already scanned, needs only three fields of the source state: position past token_start, and token_kind. I plan to split it. scan_token_kind() stays out of line and does the scanning. token_kind() becomes inline, comparing lexer_current.position with token_start and returning token_kind directly when they show a scanned token. For that, the header needs an extern const reference to the current state. The lexer source must define lexer_current as a reference bound to its internal state, and it must define scan_token_kind. The file-local last_read becomes an exported last_line so the accessor can be inline too.

In word scanning, classify_columns builds a second upper-cased copy of the word. I plan to upper-case the word during measuring instead, keeping at most KEYWORD_WIDTH+1 characters so an overlong word still counts as an identifier. The edge case is "#" after a word that takes a file number: it must still end the word there. Tests should check that token codes and word lengths stay the same for keywords, words longer than any keyword, type suffixes and the "#" case. They should also check that last_line_read() still advances its serial on every line read.